In PageMenuEntries::step, the shortcut placement call is written twice, once in the early-return branch for unfinished placement and once on the normal path. That duplication makes the control flow harder to follow. It should be called in one place, with behaviour unchanged. A stray double blank line should also go.

Today step() checks whether the entries are placed. If m_placed is false and place(edits) also returns false, it calls placeShortcuts() and returns false. Otherwise it falls through to a second placeShortcuts() call and goes on to the title loop. Both paths do the same thing before they split, so I can store the result of "m_placed || place(edits)" in a local, call placeShortcuts() once, and return false when that result is false. The || keeps place() from running once m_placed is set. place() still runs before placeShortcuts(), so the order of side effects stays the same. I keep the early return rather than nesting the title loop under an if, which keeps the loop at its current indentation.

This is meant as a pure restructuring, so a test should pin down the existing behaviour. While place() is incomplete, step() returns false and the shortcuts are still placed. Once placement succeeds, on that turn or an earlier one, the title loop driven by m_titlesFrom and the titles budget runs as before.